The lifecycle tests read and write the settings registers by bare position and width pairs, such as 153 with 15 for the deal number, 122 with 6 for the score, 185 with 1 for the quit confirmation, and 128 with 1 for the card size. Nothing in the tests says what these numbers mean, and a wrong width fails without telling you why. Rework the tests so that each register is addressed by a readable name, matching the way the engine and the preferences code now address them. Every expectation and every setup value must stay as it is.

The lifecycle tests talk to the register store through integer pairs. The fixture sets 185 with width 1 to "Y" so quitting asks for confirmation. The opening test checks 122 with width 6 for "-52". Several tests compare 153 with width 15 for the deal number, and the title text is built from that same value. The card-size tests touch 128, 24 and 240. The sound test casts SoundSwitch::NewGame to int and passes width 1 next to it. A reader needs the register map open to follow any of these, and a width that is off by one still compiles and simply reads the wrong slice.

The engine side no longer works this way. The lifecycle code drops its local constants kCardSize, kCardSet, kSavedSize and the others, and includes app/register_settings.h to use named fields such as reg::CardSize, reg::SavedCardSet and reg::GameName. Each of these is a RegisterField that carries its own position and width. The preferences key table and the preferences tests move to the same fields. The lifecycle tests are the place where the old form would survive, so I'm bringing them in line. That also means the positions and widths are written in one place only, not copied into the tests.

The mapping follows what each test already asserts. 185/1 becomes reg::ConfirmQuitGame, 122/6 becomes reg::Score, 153/15 becomes reg::DealNumber, 141/1 becomes reg::SoundsEnabled, 128/1 becomes reg::CardSize, 24/3 becomes reg::CardSet and 240/1 becomes reg::SavedCardSize. The preferences tests confirm several of these pairs: ConfirmQuitGame at 185, CardSize at 128, CardSet at 24 and SoundsEnabled at 141. The engine's old constants confirm SavedCardSize at 240 with width 1. I still need to check that Score really spans six characters and DealNumber fifteen in the register settings header. If either width differs, "-52" or the 13-character deal-number length check changes meaning, and the test would then be checking something different from before.

For the sound switch, the preferences test passes SoundSwitch::GameWon directly as a field. So Set probably accepts a SoundSwitch, or the switch converts to a RegisterField. I'll write Set(SoundSwitch::NewGame, "Y") without the cast and check which overload it resolves to. I'm not changing the string values, the integer Set of 499 and 500, or any expected event text. This is a rename only, so the assertions should come out identical.

I don't want a local helper or a second table of constants in the test file. That would bring back the very duplication the engine just removed. Tests should address registers exactly the way production code does, so a moved or resized register breaks the build or the header instead of quietly diverging.

The tests should keep pinning down the same behaviour as before. A fresh deal shows score -52 and a 13-character deal number in the title. Deal mode 1 replays the same deal and mode 2 changes it. A target score of 500 loses at 499 and wins at 500. A wide screen forces size "B" with set "001" and saves the old "X", and a narrow screen forces "M" with "003". If all of these pass unchanged with the named fields, then the fields point at the same slices the numbers did.